The sync engine and store reach the disk through whatever they pick up internally. App state finds its data folder from the environment, which forces tests to set XDG_DATA_HOME. The file system, clock and data folder should instead be passed in explicitly at every entry point. Tests and benchmarks can then control them, and nothing relies on process-wide environment variables that leak between tests.

Right now the EngineTest fixture builds engines by calling SyncEngine::connect and connect_with_state_file with only the config, an optional state path and the fixture's clock_. The blocked-path helper also constructs a SyncEngine directly from the connected client, the config, a blocker path and clock_. None of these calls says which file system to use, so the engine must be choosing one internally. I am making the file system a required argument of those constructors and factories, and the fixture has to follow.

Here I pass base::posix_file_system() everywhere, including the direct SyncEngine constructor in the blocked-path helper, so behaviour stays on the real disk. A default argument would be less churn. I prefer making it required, because then every caller visibly chooses, and a later test can swap in a fake file system without hunting for hidden defaults. The same applies to store::open_store, load_local_sync_state, connect_with_store and the benchmark's connect. The benchmark now also has to name base::system_clock(). The app-state tests move off AppState::create and the ScopedEnv for XDG_DATA_HOME to a per-test data folder. The existing tests should keep passing. In particular, the blocked-path helper should still produce an engine whose save fails because the state file's parent is a regular file.